Every node of a join ring keeps its own copy of the node list, and every ArtPollReply heard costs a walk over the whole list, once for each node of the ring, just to check whether some page moved to a new BindIndex. A burst of replies, forged ones included, can fill the list and make each reply expensive. Each reply should enter the list once per ring. The moved-page cleanup should cost the same however full the list is. The visible behaviour must not change: a page that moved still drops its old entry at once, so a menu never shows the page twice.

Today `pages_heard_reply` runs for each node of the ring. When a reply is longer than `REPLY_STYLE`, it calls `forget_moved_page(n, ...)`. That function finds the entry for the reply's source and page, then walks `n->node_list.first` through every entry. Each entry from the same source with the same configuration gets its `last_reply` pushed past `NODE_TIMEOUT_SECONDS` so it ages out. The cost grows with the list size, and it is paid again by every node. The node list is also embedded in `artnet_node_s`, so the ring holds several copies of the same information. With the list now shared through a pointer and indexed by (source address, page), I can make listing a reply a separate step that happens once per ring. That step gets its own function, called from the dispatch path. `pages_heard_reply` then keeps only the give-way logic for the node's own page.

Inside the new step, I check with `find_page_entry` whether the page was already known before calling `artnet_nl_update`. A page heard again from the same source has not just moved, so the cleanup runs only when the entry is new and the reply is longer than `REPLY_STYLE`. The cleanup itself stops walking the list. It looks up indices 1 through 255 for the same source with `find_page_entry`, which goes through the hash buckets. That puts a fixed bound on the work. The old `source_ip` comparison is no longer needed, because the lookup is keyed on the source. I skip index 0, probably because it is not a valid page. `taken` only changes to pass the list pointer instead of its address.

Tests should pin down four things. A page that reappears at a new BindIndex with the same configuration makes its old entry stale at once. A repeated reply for a known page leaves other entries alone. Entries from other sources, or with a different configuration, are never touched. In a ring of several nodes, a reply is listed only once. The node-list tests also need updating for the shared list's creation and release.